Several test files lay out braced initializer lists one pair per line, which probably no longer matches what the project's formatter produces. Running the formatter would rewrite these tests. The test sources should match the formatter's layout so formatting checks stay quiet and later changes don't carry unrelated layout noise.

In the HEIF test, the `damaged` list of name and byte-array pairs puts each entry on its own line. The same one-pair-per-line style appears in the `environment.store` calls and file tables of the web page, startup, browser and batch tests. The formatter probably packs the leading entries of such lists together up to the column limit and keeps the final entry on its own line. So the easiest fix is to apply that layout rather than fight the tool. I could tune the formatter configuration to keep one entry per line, but that would be a separate style decision for the whole project. Matching the current output is the smaller step.

This is purely cosmetic. Every entry keeps its text, value and order, and each list keeps its trailing comma, so what the tests check does not change. The other affected test files need the same treatment. No new test is needed. The existing tests should pass as before, and a formatter check on these files should report nothing left to change.